On a Mac whose fan keys refuse writes, a preset the user chooses is never applied, yet the fan-speed header's badge still shows that preset's mode, such as "Max". The header should say the preset was not applied, because otherwise it misstates what the fans are doing.

Today fanStatusBadgeText takes the emergency flag, the active preset and the split setting. It returns "Failsafe" first and otherwise names the preset's mode. It cannot tell a preset the daemon refused from one that took effect, so a refused Full Blast still reads "Max" while the fans stay automatic. I will add a presetRefused flag right after emergencyActive. The order stays failsafe first, then the refusal ("Not Applied" / "未生效"), then the mode. The failsafe wins because it is the more urgent state. I prefer a separate flag over clearing the active preset, because the preset really was chosen and should stay selected.

The other files show what else has to change. FanSpeedSection passes activePresetRefused(), repaints on activePresetRefusedChanged, and draws the pill as automatic when the preset is refused and there is no emergency. The badge test gets a refused column, with cases for refused plus emergency, refused plus split, and refused plus full.